Building a GetResponseNormal for an already decoded Data value is slow. Today the value's XML is put into a text of the whole response, and that text is parsed back into a tree and written out again, which costs a great deal for megabyte load profiles. The output text and errors must stay exactly as they are now.

In this file, GetResponseNormalOfRawData already writes its response straight into a TScriptStream. It opens GetResponseNormal, writes InvokeIdAndPriority from Hex2(invokeId), opens Result, calls T_Data::ClassInfo.PduToXml for the raw bytes, closes both tags, rethrows s.Deferred, and logs any bytes left after the value. GetResponseNormalData lives in another file and takes a different route. It formats a whole response string around DataElementXml(data), then passes that string to TCOSEMPduBase::Clean, which reads the text again as a tree. For large values that re-reading is most of the work. I want GetResponseNormalData to write the same envelope and put the value's XML inside it with data.Value->ToXML under an xmlData element.

A second copy of the envelope code would drift, so the shared skeleton should move next to GetResponseNormalData, taking the invokeId string, a reserve size and a callback that writes the data. GetResponseNormalOfRawData then moves there as well and passes Hex2(invokeId) and its size estimate; its definition leaves this file. A CHOICE with no alternative selected has to be caught by an assertion. The test should check that GetResponseNormalData produces the same output as the old Clean-based text whenever the tree decodes.